Several places that lay out child windows repeat the same Begin/Defer/EndDeferWindowPos bookkeeping by hand. Each must check the batch handle, skip windows that have no handle, and remember to end the batch. Paint handlers pair BeginPaint and EndPaint manually too. The copies drift and are easy to get wrong, so these calls should be owned in one place and not restated at every call site.

Right now ContainerPane::layout opens an HDWP sized to the top, left, bottom and right lists plus one. A place lambda skips any child whose hwnd is null, because that would fail the whole batch, and also stops once the batch comes back null. EndDeferWindowPos is called only if the batch survived. MainFrame::layoutPages, placeControls and the splitter's dragStep each copy this logic, and each copy differs a little. For example, layoutPages has no null-hwnd guard, and the splitter checks its left and right windows separately. Paint code pairs BeginPaint and EndPaint by hand as well. I'll move these into small owner types in a shared gdi_owners header. DeferredMoves takes the count, offers move(hwnd, x, y, cx, cy, flags) with SWP_NOZORDER as the default, skips null windows, and drops everything after a failure. PaintScope wraps BeginPaint and EndPaint.

In layout I keep an explicit commit(), because the recursive child layout that follows should see windows that have already moved. The splitter can simply let the batch end at scope exit. layoutPages needs an inner scope so that the batch commits before setSize runs. Tests should check that a null hwnd never aborts the batch, that sizes are applied after commit, and that no GDI objects leak.